On some systems (wine by default) the dialog's controls are drawn themed even though the program carries no visual-styles manifest. The tab page then comes out white while the labels on it keep the button-face background, so they show as grey patches on a white page. The tab page and the controls on it should all share the dialog's face colour, the way classic Windows draws them.

Today, when CDialog::DefWindowProc sets up the template's controls, it walks the items. Each control that has no wrapper yet (FromHandle returns null) gets its picture from SetPicture and is then wrapped by NewDefaultWrapper. Nothing there decides how the control is themed. So a system that themes classic controls anyway draws a themed tab control with a white page, while static labels paint with button face. To fix it I ask each control to draw unthemed by calling SetWindowTheme with a single-space subclass and id list. I look it up at run time from uxtheme.dll and cache the result in a function-local static, so the library is loaded once. Where uxtheme is missing or the export cannot be found, I do nothing, which is the classic look already. I do this in the same per-control loop instead of per class, because mixing themed and unthemed controls is what causes the mismatch.

The Qt-side tab frame gets the matching treatment: the page inside the frame is filled with the window palette, so that backend agrees. A test should capture the tab control of the monitor dialog and check that a point on the clock page between controls, at dialog units 200,130 mapped through MapDialogRect, equals GetSysColor(COLOR_BTNFACE). It should first assert that this point lies inside the captured height.